The name key filter tests have grown hard to read and maintain. The single-key table has rows that pin down nothing another row does not already pin down. The composed-text table carries an expected result and a separate refused flag on every row, and the check only compares the text when a result exists. I want both tables trimmed to the cases that each cover a distinct behaviour, and the composed-text rows written as plain text-and-expected pairs. A refused input should read as simply having no expected text, so each row is short and obvious at a glance.

The single-key test feeds rows through a small `translated` helper: a name, the character before, the typed code, and what should pass, where 0 means refused. It then calls `NameKeyFilter::filter(code, char32_t(before), letters)` and compares the result. The composed-text test has three columns: text, passed and a `refused` bool. Its check compares `!result` against `refused` and looks at `*result` only when there is one. So every refused row has to say the same thing twice, an empty `QString()` and `true`, and a row that sets them inconsistently would still half-pass.

The single-key table carries rows that repeat a point another row makes. "a" to 'A' sits beside the u umlaut row, which also shows lower to upper. A bare Arabic letter, a bare Devanagari letter and a bare Han character each pass unchanged, while the fatha, vowel-sign and ideographic-space rows already use 0x645, 0x915 and 0x674E. Among the refusals, the Arabic comma repeats the ideographic full stop, and the heart symbol repeats the emoji. Escape and delete are control codes like ctrl+v, which stays. Space, backspace and enter pass through unchanged. Space also appears inside the "Han and a space" text row, but I need to check whether backspace and enter are pinned down anywhere else before I drop them. If they are not, those rows should stay. In the text table, the precomposed é from a dead key and lam-alef cover ground close to "e and its accent" and the harakat row. I will drop them on the same judgment and keep the rows that stand for a distinct rule.

For the text table I considered keeping the bool column and only tidying the literals. But the bool is exactly the redundancy. A null expected string already says "no text", so I will mirror the `translated` helper with a local `row` lambda taking three `const char *`. It converts through `QString::fromUtf8` and passes `nullptr` for a refused input. `QString::fromUtf8(nullptr)` should give a null string, not an empty one, and the test leans on that difference. I will confirm it holds in the Qt version the project builds against.

The check then becomes two comparisons. `result.value_or(QString())` must equal `passed`, and `result.has_value()` must equal `!passed.isNull()`. The second comparison matters because the first alone cannot tell a refusal apart from an accepted empty result. QCOMPARE on QString treats null and empty as equal, so `value_or` would hide the difference. None of the current rows expects an empty accepted result, but the pair of checks keeps that case honest if one is ever added. I will update the comment above `filterText_data` to say that "not at all" means no text.

Edge cases I still want covered after trimming: the sharp s with no single capital, final sigma, a mark after a space (refused both as a key and in text), characters beyond the basic plane in both tables, lone surrogates and code points beyond Unicode, digits in three scripts, and a line break inside text. All of these rows stay.

Nothing outside this test file should need to change for this. The language test elsewhere is moving its window walk into a shared visitor, but that is separate and does not touch the filter. After editing, I will run the test to make sure every remaining row still passes. I also want to confirm that the explicit UTF-8 conversion gives the same strings the implicit `const char *` conversion did.